When a channel message arrives with a msgid tag, the message id is hashed twice: once to warm the channel log's msgid index bucket ahead of the store, and again when the Message is constructed. On a hot receive path that is wasted work. The id should be hashed once per message, and that single value should serve both the prefetch and the stored message. The stored hash must stay the same as it is today.

Today build_and_store calls warm_msgid_bucket(log, msgid). That function computes hash_msgid(msgid, hash_keys()) and prefetches that bucket. Later the Message constructor computes hash_msgid(*texts.msgid, hash_keys()) a second time for msgid_hash_. find_message_by_msgid does the same inline. I want one public helper, msgid_hash_of, that defines the logs' hash of an id. warm_msgid_bucket should take the already computed hash instead of the string. MessageTexts gets an optional msgid_hash, so a caller that has the value can pass it through and the constructor uses it instead of hashing again. I prefer this to having warm_msgid_bucket return the hash. That would tie prefetching and construction together. It would also leave the constructor with no way to accept the value, because it takes the message's texts only through MessageTexts. The field stays optional, so callers that never warm a bucket keep working unchanged.

Edge cases: the hash is computed only when the message goes to a known channel and carries a msgid. Otherwise it stays empty, and the constructor falls back to hashing. A caller could pass a stale or wrong hash. To catch that, I assert that any provided hash equals msgid_hash_of(*texts.msgid), which checks it in debug builds. Every other caller of warm_msgid_bucket needs a look, because its signature changes. Tests should check that a message built with and without a provided hash ends up with the same msgid_hash_, and that store and find by msgid still match.